The main window has no way to switch the interface language. Someone who reads only English, or only Chinese, cannot find the switch or change it while the program runs. Add a language menu after the form's own menus. Each language should be named in its own language. The current choice should be ticked, and the user's choice should be remembered.

Today the main window builds its menu bar only from the form's menus, and its title comes straight from the form's caption. There is no place where the user picks a language. I want a menu after the form's menus titled "语言 / Language", so that readers of either language recognize it. Its items are "中文" and "English", checkable and mutually exclusive through a QActionGroup. The window does not decide anything itself; it takes a callback for the choice. DesktopApp owns the language state, stores it through QtHost, and retranslates every window, including the cover and the child windows. Then it calls showLanguage so the tick matches. That keeps the menu correct when the language is set some other way, for example from the startup setting.

showLanguage has to work if the menu was never added, so I keep the two actions as pointers that start as nullptr and check them before use. The menu and its items need object names so tests can find them. The existing menu-bar test now expects five top-level entries. A new test should show that after switching to English no visible text contains CJK characters, with the deliberately bilingual language menu as the only exception.